Tests and callers reach the toolbar and the hint through the world's component table, and they reassign its owned pointers directly. That couples them to how the table stores these widgets. The world should offer plain accessors for its toolbar and hint, and tests should build these widgets the way loading builds them rather than putting them into the table by hand.

Right now the load test checks `m_world.GetComponents().Toolbar()` and `Hint()`. Other tests write to those slots with `std::make_unique`, call `reset` on them, or `reset` and then `release` them around a call to `GetToolbarSize`. Each of these treats the component table's ownership as public. I want the world to expose `GetToolbar()` and `GetHint()` returning raw pointers, so the table's storage can change without touching every test. For this load test that only means the two expectations use the new accessors. A missing toolbar maker still has to give a null toolbar, a present hint, a present menu dialog and a zero toolbar width, and `MenuDialog()` still goes through the component table.

Fixtures that put widgets in by hand need to switch to a shared helper, or to the world's real widget-making path built from a pak. A fixture that needs its own hint should own it and hand it to the levels through a host. It should no longer write into the world's table. The toolbar test can measure `m_toolbar.GetSize()` directly and skip lending its toolbar to the world. Tests should still confirm that an absent maker leaves the toolbar null.